When `class_binding` is Busy, `def_readwrite` still compiles the non-Busy path of declaring the calls and registering a plain pybind11 field, even though that code can never run. Only the path for the binding's own mode should be compiled, so that Busy bindings do not depend on the plain registration compiling.

Today `def_readwrite` begins with `if constexpr (Busy) return def_property(...)`. The two `declare_call` calls, `Base::def_readwrite` and `return *this` come after that `if`, not in an `else`. In a template, a discarded branch is only skipped if the code sits inside it. So when Busy is true, the trailing statements are still instantiated. They are unreachable, but they are type-checked and may draw unreachable-code warnings. They may also break the build for any member type where `Base::def_readwrite` does not compile. Probably nothing fails yet, but it is fragile, and it reads as if both paths run.

I will put the tail in an `else` so that each mode instantiates only its own path. I will also brace the Busy branch to keep it symmetric. The behaviour stays the same. A Busy binding still routes through `def_property` with `Runs::briefly`. A non-Busy binding still declares both `call_name(name)` and `call_name(name) + "="` as `Kind::briefly` before calling the base. A test should compile and exercise `def_readwrite` on both a Busy and a non-Busy binding, checking that reads and writes work and that the non-Busy one still declares the getter and setter calls.